The list that holds placed rectangles cannot be moved. Its constructor also allocates on the heap just to exist. So it cannot be returned by value or kept inside a result that is returned by value. Walking it means hand-written first/next loops, and tests, the benchmark and the command-line tool all copy its records into a vector first. I want the list to be movable, with moves that cannot fail, and to support normal read-only range iteration. Then callers can keep the list itself and read it directly.

Right now `RectList` creates its sentinel with `new RectNode{}` in the constructor and deletes it in the destructor after `clear()`. Copying is deleted and there is no move. A move would have to give the moved-from object a fresh sentinel, which means an allocation inside a move, or leave it with a null `head_` that `append` and `first()` would dereference. So the type stays stuck where it was built. That is probably why every caller copies records out through `first()` and `node->next` into a `std::vector`.

I am putting the sentinel inside the object as a plain `RectNode head_`. Building a list then allocates nothing, and move construction and move assignment can be `noexcept`. I don't want a `unique_ptr` sentinel, because that still allocates. I also don't want to switch to a standard container, because that would change how `append` links nodes.

Move assignment has a few cases to get right. Self-move has to do nothing. The destination must free its own nodes first. If the source is empty, its `tail_` points at the source's own sentinel, so the destination has to point `tail_` at its own `head_` instead. Afterwards the source is reset to an empty, usable state. The move constructor sets `tail_(&head_)` and then reuses the assignment.

For reading, I'm adding a const forward iterator over records. A default-constructed iterator equals `end()`, since both hold null.

Several callers need updating. The walk results can now hold the list directly, and the error is returned separately from the chain. The test helpers build their vectors from the list's begin and end. The cairo bench function takes a `const RectList&`, and the JSON writer iterates `chain.rects`.

Tests should cover:
- moving an empty list and a non-empty one, then appending to both the source and the destination;
- self-move;
- iteration order matching the first/next walk.